The mosaic benchmark does not compare like with like. Our tile write reads the crops, builds the label map, blends and writes a tiled GeoTIFF with overviews. OpenCV's blenders only blend crops already in memory, and with full masks rather than the seamlines. The GDAL chain is timed apart by hand. Nothing checks that the mosaics agree. I want each side to do the whole job from the four crop files to a tiled GeoTIFF with the same overviews, timed the same way. Each side must also be checked cell by cell against ours, so the figures mean something.

Today the program is a Google Benchmark executable. Its main makes the four crops in a temporary folder, builds the seamlines untimed and computes the mosaic box. It also loads the crops into 16-bit mats and builds the balancing map once. BM_MosaicTile then times CMosaicTile::WriteTile, which includes reading and the GeoTIFF with overviews. BM_FeatherBlender and BM_MultiBandBlender time only prepare, feed with an all-255 mask, and blend. The blenders never see the seams, never read a file and never write one, so the ratio between the two sides is mostly a measure of I/O we pay and they skip. The peer command chain lives in the header comment and is run separately on crops left behind with --keep. No side's output is compared with ours.

I am moving this file to the pair harness that the seamline and object-elevation benchmarks are also moving to. Each pair names our side and a peer side, each run as a separate process through bench::Self and timed inside with bench::TimeOperation, and each pair carries a check. There are three pairs: mosaic_feather, mosaic_multiband and mosaic_gdal.

Our side opens the crops project, builds the seamlines and sets up a whole-mosaic tile with transition mode 4. It takes the tile's origin from the first image's geotransform, which is probably the crop at the origin, with the fixed 3490 x 3520 size. It times WriteTile without balancing. I drop the balancing benchmarks because none of the peers balances, so they would have nothing to be paired with.

For the blenders to be fair they need the same seams. Rather than link the seam builder into every blender process, I have a separate mosaic-regions side build the seamlines once. It writes each ring as a line: the crop's index, then x y per vertex at full precision. File.MakeOnce makes sure that side runs only once. The blender side reads that file and maps the vertices into each crop's cells through the crop's geotransform. It skips lines whose index is out of range and fills the rings into 2000 x 2000 masks. Inside the timing it reads each crop, widens it to 16-bit signed, feeds it with its mask at bench::kCorners, blends, and narrows the result to 8-bit. It then writes the mosaic and builds overviews like ours through bench::BuildOverviewsLike.

The GDAL side follows gdalbuildvrt, gdal_translate and gdaladdo, but through their library calls in process. It produces a 128 x 128 tiled GeoTIFF with the same overviews and removes the intermediate VRT. It does no blending.

The check rests on the crops being cut from one image, so every correct mosaic holds the same pixels. For GDAL the per-cell tolerance is 1.0. The blenders sum weighted 16-bit pixels, and near a seam, where the weights are small, the rounding can reach a few tens. So their per-cell bound is 64, and their mean absolute difference must also stay at 3 or below. A blender that drifted everywhere within 64 would otherwise pass.

What a run should pin down is that all three pairs pass their checks on the four crops. That means the region masks land on the same cells as our seams, and a wrong sign on gt[5] or a misplaced corner would show up at once as large differences. It also means every output carries overviews, so the timings cover the same work on both sides.